The adaptor's discovery code prints its progress and errors straight to std::cout and std::cerr. That covers the range scan, the broadcast pings and the interface lookup failure. Other parts of the library are moving to a shared logging facility, so these messages bypass whatever that facility does. Tests can only observe them by hijacking the process's standard streams. I want every message here to go through the common logging path, with the same text as today, so all output is handled and captured consistently.

Today connectRange writes "SN>ERROR>IP Range incorrect…" to std::cerr and then exits. When the range is valid, each pass of its loop over the addresses prints "Scanning …" to std::cout, preceded by "Trying last successful IP address …" when a previous address is recorded. connectUDP reports "SN>Unable to find a network interface..." on std::cerr when interface enumeration throws. For each /16 broadcast target it prints "SN>Pinging …" on std::cout. Each of these writes ends with std::endl. The rest of the codebase is moving to snlog::out() and snlog::err() from Log.h. UnitLink, UnitJson and the SentrelAdaptor core file already drop their direct stream writes. The UDP tests now capture through snlog::Capture instead of gtest's CaptureStdout and CaptureStderr. This file is one of the remaining holdouts.

The fix is a mechanical swap. I include Log.h and drop <iostream>. Each std::cout becomes snlog::out(), each std::cerr becomes snlog::err(), and the std::endl goes away. The other converted sites suggest the facility terminates each message itself. The UDP test expects an exact string ending in "\n" from a single err() call, and that supports the same reading. I keep the message texts identical so anything matching on them still works. I keep the out/err split as it is rather than folding everything into one channel. That way error lines still reach the error sink, and a capture's err() only sees errors. One subtlety is the std::exit(1) straight after the range error. Log.h probably flushes when the temporary from snlog::err() is destroyed at the end of the statement. That matters, because with std::endl gone the line would otherwise be lost. I should confirm that in Log.h.

A test could capture output around a connectRange scan against unreachable loopback addresses. It would pin the "Scanning" lines to the out channel with a trailing newline. A broadcast probe test could do the same for "SN>Pinging". The exit path is harder to exercise in-process, so a death test checking the error text on stderr would fit it best.